The code reaches its shared global state through one- and two-letter accessors: S() for settings, D() for the dialog exchange, M() for the model, HW() for hall widgets and NES() for the number-entry state. The tests, including the barcode and card-scanning tests, use them everywhere. These names mean nothing to a reader, are hard to search for, and can easily collide with other short identifiers. The accessors should have descriptive names across the project, so each call site says which piece of state it touches. The tests should keep checking exactly the same behaviour as before.

Today the barcode tests, like the barcode logic they exercise, read and write global state through S(), D() and HW(). The Barcodes fixture sets PoluSoob and IspDK through S() in SetUp. The scanning cases set KolCfVK and CtepVes and then check D().ScanReady. The alert test picks HW()->AdvAlertWindow1 and falls back to form->AdvAlertWindow1. Other tests in the project use M() and NES() in the same way. Nothing is broken in behaviour. The problem is readability and searchability: a grep for "S()" finds noise, and a newcomer has to look up what each letter stands for.

The accessors are being renamed project-wide: TheSettings, TheDialogExchange, TheModel, TheHallWidgets and TheNumberEntryState. In the barcode code itself, the places that still call S(), D(), M() or HW() — OrderPasswordRefused, OtherDialogOpen, FindDishByBarcode, ApplyScannedCode, ReportUnknownCode, ProcessBarcodeEdit, EnterBarcodeManually and CollectBarcodeKey — switch over, and other files that call the accessors probably need the same change. This test file has to follow, because once the old names are gone it will not compile.

I could keep the short names as inline aliases so untouched callers keep building. That would leave two spellings for the same thing, and new code would drift back to the short form. A full rename is mechanical, and the compiler catches anything missed, so I prefer it. Another option is to cache references in the fixture, for example a settings member. But the tests deliberately mutate the live globals that production code reads back, and calling the accessor each time keeps that obvious. So I only swap names and add no indirection.

A few spots need care. In NothingIsTakenWhileAnotherDialogIsOpenOrTheOrderIsRefused the loop builds an initializer list of captureless lambdas converted with unary plus to function pointers. The renamed calls inside them must stay capture-free, which they do because they are free functions. The ternary in UnknownCodeInTheAlertWindow calls TheHallWidgets() twice. That is fine as long as the accessor returns the same pointer each time, the same as HW() did. The line becomes longer, but that is acceptable. The ScannedCards fixture inherits from Barcodes and overrides IspDK to true in its own SetUp. That ordering must stay as it is, with only the accessor name changing.

Whether the declarations sit in a shared header or in several headers still needs a look. Every include path that exposed S() and the others must expose the new names, including the test-support headers behind EntryFixture and the kitchen-messaging fixture that uses M().ListKuhn and S().IspolZvuk.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The scanned-code table, the unknown-code message "654321 - Штрих-код неверен" in the alert window, the dialog-open and locked paths, manual entry, touch-mode entry and the card cases should all pass unchanged after the rename. That shows the new accessors reach the same objects. A final grep for the old short accessor names over the sources should come back empty.